With --debug-exec, zivor echoes each command it runs but never says why it took that route. It does not show which road it chose, where solutions come from, or how answer sets are obtained: streamed, ranked from one solver run, or one solver run per step. I want that plan on standard error, each choice with its reason, and nothing extra without the flag. Separately, a hand-written --pre-grounded smodels program whose minimize statement does not begin a line is probably not treated as optimizing. Answer sets should still come best first, with the optimum first.

Today --debug-exec only prints "Exec:" lines, the gringo/clasp pipelines and their temporary files. When a run gives answer sets in an unexpected order, or takes an unexpected number of solver runs, a user cannot tell which decision caused it. The driver already makes several decisions. It picks a road, such as the constraint road. It picks a source of solutions, such as a Prolog session. Once the ground program is known, it picks how answer sets are obtained. Each of these should become one "Plan:" line on standard error, with the reason in parentheses.

The answer-set line has three cases. The first is streamed, when clasp gives every answer set in one run. The second is ranked from one solver run, when the ground program optimizes. The third is a solver run per step, when it both optimizes and projects. The third case matters because a projection that keeps the constraint part tells answer sets apart by atoms that depend on constraints, so one run cannot rank them. The choice depends on the ground program, so the line can only be printed once grounding has settled it, not at startup. Without --debug-exec, stderr has to stay empty: a test running the optimizing program with --pure and no flag should see an empty err.

The second problem is how "optimizes" is detected. In smodels format a minimize rule is rule type 6. A hand-written file can put several rules on one line, as in "3 2 2 3 0 0 6 0 2 2 2 3 1 1". The solver reads that fine. Our detection probably looks for a 6 at the start of a line, so it misses this case and treats the program as non-optimizing. That gives the wrong order. Looking for " 6 " anywhere would misfire on atom numbers and weights. The sound approach is to walk the rules section token by token, using each rule type's length, until the terminating 0. I still need to check what the rule reader in the driver does today and reuse it if it can.

For tests I want substring checks on the plan lines rather than whole-output matches, since the reasons in parentheses may be worded further. One test covers a plain choice program, which streams. Another covers a minimize program under --pure, which is ranked. A third is a projecting constraint program with `#project a/0` and `required(x > 1) :- b`, which needs a run per step.

For the pre-grounded case I pin down both layouts, all on one line and each rule beginning its own line. The program is {a; b} minimizing false atoms. Without -n it must give exactly {a, b}. -n 3 must give {a, b}, {a}, {b}, leaving out {}.